In the Recipes window, the list commands can only be reached from the keyboard: Insert, F2 and Delete on the recipe list, and Insert and Delete on the ingredient-line list. The only way to learn about them is a hint that appears when a list gets focus. A mouse user has no way to find them. They should also appear in the window's Actions menu and in a right-click menu on each list, with mnemonics. Entries that do not apply to the current selection should be greyed out. The Ingredients and Glasses windows are getting the same treatment.

Right now the frmRecipes constructor calls AddKeyCommand for each list shortcut and connects the returned QAction straight to its slot. Nothing keeps a reference to the action. Each label is plain text ("Add Recipe", "Remove Ingredient"), and the form's only trace of the commands is the focus hint. The form already owns mnuActions and returns it from Menus(), so there is an Actions menu to extend. It just does not list the list commands.

To make the commands visible, I need the actions themselves. I'll keep them as members: mnuAddRecipe, mnuRenameRecipe, mnuRemoveRecipe, mnuAddLine and mnuRemoveLine, declared next to mnuActions in the header. I'll put those same QAction objects into the menu instead of building parallel menu actions. That way the shortcut, the menu entry and the context-menu entry all share one trigger and one enabled state, with nothing to keep in sync. I'm also reordering the creation to Add, Rename, Remove, so the menu reads in that order.

The labels get mnemonics: &Add, &Rename, Re&move, Add &Ingredient Line, Remove Ingredient &Line. The line commands need "Line" in their names. Otherwise, inside one Actions menu, "Add Ingredient" would read as adding an ingredient to the catalogue rather than a line to the recipe. The mnemonics must not clash with each other or with whatever mnuActions already holds, such as mnuOpenDatabase. That still needs a look. Separators keep the recipe group apart from the line group and from the existing entries.

Greying out entries needs an EnableCommands override, which ChildForm's ShowCommandsIn calls on aboutToShow. Rename and Remove need a CurrentRecipe(). Adding a line also needs a recipe, because there is nothing to add it to otherwise. Removing a line needs both a recipe and a CurrentIngredient(). The tricky part is that a disabled QAction also swallows its shortcut. If the state stayed disabled after the menu closed, pressing Delete later might do nothing even after a recipe had been selected. ChildForm handles this by re-enabling every WidgetShortcut action on aboutToHide. QMenu hides before it triggers the chosen entry, and the chosen entry was enabled anyway. So the slots themselves must keep tolerating an empty selection, as they probably already do for the keys. EnableCommands sets the state of both lists' actions at once, which is fine for either list's context menu.

Beyond the Actions menu, I'll call ShowCommandsIn on mnuActions and AddContextMenu on both lvRecipes and lvRecipeIng. The context menu is probably built from the view's own actions, so each list shows just its own commands. The Ingredients and Glasses forms get the same pattern. Those forms still have to create their own mnuActions, because they had none before.

A test should check several things:
- The Actions menu lists the five commands in order, split by separators.
- With no recipe selected, every entry except Add Recipe is disabled when the menu opens.
- With a recipe but no line selected, Remove Ingredient Line stays disabled while Add Ingredient Line is enabled.
- After the menu closes, the keyboard shortcuts fire again.
- Choosing an entry from either context menu runs the same slot as the key.